File and folder names that are not valid text in the current encoding get mangled. That happens when they come from the command line, a drop, a picker or the saved output folder, and the program then looks for a file that does not exist. When such a name can no longer be used, it should say so plainly. Drops are also fussy: what you drop has to land on the matching frame or field, or it is refused. I'd like a file dropped anywhere on the window to fill the field of its kind, and a folder to fill the output folder. A run should also report to the desktop: a notification, dock progress, and keeping the machine awake.

Right now Form1 keeps every path only as the QString in its line edits. main decodes argv with QFile::decodeName before anything else sees it. The implementation turns field text back into bytes with a small bytes() helper over QFile::encodeName. Text2_Change writes the output folder to the settings as plain text. Any name whose bytes do not decode cleanly is therefore lost the moment it is read: the encoded text no longer matches the file on disk. Drops are routed through dropTarget, which picks a field from the widget under the cursor, and droppedPath, which checks the kind against that field. That is why a folder dropped on the split frame, or a file dropped on Text2, is refused.

For names, I want each of Text1, Text2 and Text4 to carry the exact bytes it was given. A FieldName per field holds the bytes, hands back the text to display, and gives the bytes back only while the text still matches. I could lean on encodeName round-tripping instead, but the lost bytes are exactly what it cannot restore. So setFieldName and an openFile taking a QByteArray feed bytes in, and main passes the raw argv through Arguments::fileName. Text2_Change writes the bytes with writeName when there are any. setName routes Text2 through setText2 so that a failed settings write is still reported the way it is today. If a field holds characters that stand for lost bytes, name() is empty. The pre-run checks then use checkedName, which falls back to the encoded text and simply finds no file. showUnusableName tells the user to choose the name again with the "..." button.

For drops, the window itself accepts them through dragEnterEvent, dragMoveEvent and dropEvent, and the child filter just forwards the event. handleDrop no longer needs the watched object, because the target comes from what was dropped rather than from where it landed. A folder goes to Text2 with its trailing slash. A name ending in .splt, in any case, goes to Text4. Any other file goes to Text1. I'm dropping the QFileInfo use along with droppedPath. The kind logic probably belongs in a separate Drops helper, and it still needs to handle several items and URLs.

For the desktop side, Form1 owns a DesktopSession, declared after the fields so it is built last. main hands it a bus, and it stays silent when there is none. startRun takes the file name so that the session can name the file the run is about.

Tests should pin down the drop table. A file on Text2, the progress bar or the join frame now fills Text1, and a folder on the split frame fills Text2. Each case also needs the plain message, if any. Names that are not UTF-8, created on disk with raw bytes, should survive a drop, a picker, the command line and a settings round trip unchanged.